Encoder settings such as JPEG quality, TIFF compression and the GeoTIFF placement live in one process-wide object that every save reads. One save cannot use its own settings without changing them for every other save. Each save should carry its own settings, with defaults when the caller gives none.

Today the JPEG, TIFF and PNG codecs' Encode read the shared EncodeOptions() singleton. The JPEG codec reads nJpegQuality from it, TIFF reads geoReference and eTiffCompression, and PNG hands the whole object to WritePngFile. A georeferenced save probably sets geoReference on that shared object for the length of the save. That is global mutable state, so concurrent or nested saves can see each other's placement. I want the options to become an argument of CImageCodec::Encode, passed as a const SEncodeOptions&, and I want to remove the accessor rather than keep it as a fallback. Removing it means any leftover reader fails to compile instead of quietly reading stale settings.

BMP and GIF take the parameter and leave it unnamed, since they use no options. The test fakes in this file also need the new signature to keep overriding. That includes the writer that puts out half a file before failing and the PNG stub that fails on purpose. Callers of Encode still need a look so that they build and pass the options, or the defaults. Tests should check that two saves with different options each get their own settings, and that a save given no options gets the defaults.